Dating files from git history costs more git processes than it needs to. Every run calls "git status" and reads past versions through "git cat-file" even when the file's own text already settles the question. Each date should cost fewer git calls, so runs over many files stay fast, and the results must stay the same.

Today the history is read once per run for the working folder: one "git status" and one "git log" limited to that folder, through HistoryWalk. That read is widened when a file outside the folder is asked about. Versions of files that hold a date area are read through a single "git cat-file --batch" for the run. Much of this is avoidable. When I already have a file's text, I can compute git's blob digest of it and compare that with the name HEAD records. That tells me directly whether the file is as HEAD holds it. I only fall back to "git status", scoped to that file's folder, when the text is not at hand.

When walking back through versions, a version whose name equals the digest of the text with its date areas stripped is known without being read. A version smaller than that text can be told apart by its size alone, assuming a size check is available. Only the remaining versions get read with "git cat-file". A folder outside the first now gets its own "git log" rather than widening the first one. Tests should pin down several things: unchanged results for tracked, untracked and ignored files, files changed outside their date areas, files reached through links, and files outside the folder. Probably also the number of git processes started.